The compiled-file code and its tests mix Italian and English names. The public reader and writer functions are named leggi_stazioni, bytes_stazioni, bytes_griglia and similar. The test helpers' run result reports its exit code as `stato`. Several container methods and test fields are also in Italian. New contributors find these names hard to guess and to read next to the English ones. I want the shared names the tests use turned into English: the readers and writers, the run result's status, and the grid and plan container methods. Behaviour and file formats must not change, and the tests must keep checking exactly what they check now.

In this test the Compiled fixture compiles line.txt into good/ and bad/, and long.txt into a longer plan. It throws when the compile step's `stato` is non-zero. The scenario-mismatch case reads the bad R_T.sim with leggi_stazioni, renames station 86 to "U", and writes it back with bytes_stazioni. The main loop expects dump to exit 0 or 6, and diff and render to exit 6, by reading `.stato` from testing::RunResult.

These call sites need attention because the rename is project-wide. The helper result field becomes `status`. leggi_stazioni/bytes_stazioni become read_stations/station_bytes, and the grid and plan pairs become read_grid/grid_bytes and read_plan/plan_bytes. Planimetria gets resize, seed, add, points, seeded, next and entry, and Griglia gets resize. Stazioni gets all. Once those declarations change, this file no longer compiles, so I update each use here in step. I do not add aliases for the old names: keeping both would leave the mixed vocabulary we are trying to remove, and every caller is in the project and can move at once. Some Italian names stay for now: Stazioni itself, the `nome` field, planimetria_di_prova and the cell members. I leave them because renaming the types and data members is a larger step.

The rename must be purely mechanical. The expected messages are unchanged, including "2408 bytes is not a whole number of 15-byte cells", the code-mismatch regex, and the "scenario: bad compiled file:" prefix. The exit codes 0 and 6 are unchanged too. So are the path the mutation touches and the index 86 it edits. If any of these changed, the tests would stop proving what they proved before.

I still need to check every other user of RunResult and of the reader/writer functions, including the CLI source and any scripts, before building. The existing tests are what pin the behaviour down. They round-trip grids, stations and plans, check exact byte layouts and sizes such as the 6819964-byte plan, and check the one-line error output of dump, diff and render. If they all pass after the rename with no assertions changed, nothing but names has moved.